Today a mailing run stops at the first failure: one refused recipient or one temporary server error ends the whole send. The run should be able to go past failures. Refused recipients get recorded and skipped, temporary failures get tried again for a while, and the run gives up only after too many messages in a row fail. An exclusion list of addresses never to send to is also wanted. All of this must be stored with the mail-source settings, and existing settings files must keep today's stop-at-first-failure behaviour.

The mail-source settings currently hold only the folder, the address file, the subject and the rate. ReadSettings reads those four keys from the "maildir" section and clamps a negative rate to 0. A keep-going run needs four more values: an error mode, a retry window in minutes, a limit on consecutive undelivered messages, and an exclusion file path. I'm declaring them on CMailSource next to the rate, each integer with a default member initializer. I'm using an OnErrorMode enum plus named default constants rather than bare numbers so that the run code and the reader agree. A KeepGoing() helper saves callers from comparing raw integers.

Defaults are where this can go wrong. A file saved before these keys existed must still stop at the first failure, so any onerror value other than 1 reads as stop. Retry has to tell a missing key apart from an explicit 0, because 0 means no retries while missing means 30. Since ReadInt would probably leave the field unchanged when the key is absent, I'll reset each field before reading and treat an empty string as missing. A negative retry becomes 0, and maxerrors of 0 or below falls back to 10. The exclude path is cleared first so an older value cannot survive a re-read. WriteSettings writes all four keys. The tests should check the exact stored text and a table of stored files against the expected values, including empty values, onerror=2, a negative retry and fields that were already set before the read.